The blade-section code keeps three steps hidden inside the grid builder: placing a contour (rotating it by the stagger, scaling it to the chord, moving its reference point), finding the leading and trailing edge parameters on the Bezier curve, and wording the error when the edges come out in the wrong order. Nothing outside can check a contour ahead of a run, or test these steps, without building a whole surface. I want these steps callable on their own, with exactly the same results and message text as now, so problems can be found and reported earlier.

Right now Place_contour and Edge_order_message sit in the file's anonymous namespace, and the edge search is an unnamed block inside Section_grid. That block samples the Bezier curve at t = 0 and then at t = i/5000 for i from 1 to kEdgeSamples. It keeps the last sample with the smallest x as t_le and the last with the largest x as t_te. Section_grid then throws RunStop with status 2 unless t_le < t_te. Because all of this is hidden or inline, the only way to reach it is a full surface build. The control-value checks are moving the same way: they now report a ValueRefusal as an optional instead of always stopping. The section code needs the same kind of seams so a caller can run the steps itself and decide what to do.

I'll move Place_contour and Edge_order_message out of the anonymous namespace and declare them in the section header. The Place_contour comment moves to the header too, with a note that it works in place. I'll lift the edge loop into Find_edges, which returns an EdgeParameters pair, and Section_grid will unpack it with a structured binding. Pitchwise_line is a plain helper over SectionWork with no use outside the builder, so it stays private. It only moves up so the anonymous namespace closes before the functions that become public. I considered copying the loop into a separate checker, but two copies would drift apart in exactly the tie-breaking that matters here.

The details have to carry over exactly. largest starts at the x of t = 0, so the start of the curve can be the trailing edge. smallest starts at kNoSmallestYet, so t = 0 is never counted as the leading edge, and t_le defaults to 0.0 only if no sample beats that start value. The comparisons are <= and >=, so on ties the last sample wins. The step is still a literal 5000, separate from kEdgeSamples, and I leave both as they are. The bez parameter becomes a span of const double, so I need to check that Bezier_point accepts a const span.

Edge_order_message now returns a std::string from the header, so the header needs <string> alongside <string_view>. The new declarations name SectionGeometry and SectionContour, so they have to come after those types in the header. kNoSmallestYet and kEdgeSamples stay file-local, and Find_edges still sees them. Section_grid keeps the same throw, the same status and the same message.

Tests should check Find_edges on a simple curve where the edge parameters are known. They should also cover a flat run of x, where the last sample must be picked, and a curve whose largest x is at t = 0, where t_te must be 0. Another test should feed a reversed contour to Section_grid and check that the RunStop text matches Edge_order_message for the same name and parameters. Place_contour should be checked on a small contour against a hand-computed rotation, scale and shift.